When one compile of the sketch finishes, the build folder is freed before anyone hears the result. Another compile in the same process, such as the window's background build of the panel's sketch next to an upload, can take the folder in that gap and overwrite the build. The listener then uses files that are no longer its own. The folder should stay held until the result has been delivered.

Today SketchCompiler drops m_lock in three places before reporting. Two are in buildIn: the cached-record path and the failed-prepare path both call m_lock.reset() and then m_life.finishLater. finishLater hands the outcome over only on a later turn of the event loop, so the folder sits unlocked while the result is still pending. The third is in onFinished, which resets the lock just before m_life.finish. Once the window runs a background prebuild beside user-triggered compiles, a second SketchCompiler can win the lock in that window and rebuild into the folder. The fix I want is one point of release: route JobLife::finished through a lambda that resets m_lock and then emits finished. That way every path, whether cached, failed, completed or cancelled, lets go of the folder only as the outcome goes out. Synchronous listeners then use the build while it is still theirs.

The cancel path while waiting for the folder currently calls m_life.finish synchronously. Cancel is called from code that is itself reacting, such as the prebuild cancelling on an edit. So I make it finishLater, matching how a stopped runner reports from the event loop and avoiding re-entry into the caller. Resetting an unacquired lock there should be harmless, but it is worth a check. A test should pin this down: finish a prebuild, then start an upload compile, and check that the upload still sends the B/A variant it asked for.